Command calls from the page are handled badly in two ways. Each call's arguments are parsed inside the WebView2 request handler, which must return at once, and those arguments can run to megabytes, so the UI stalls. Also, a call whose page has gone away (reloaded or navigated) keeps waiting until its command replies, and the host has no way to answer it. I want the handler to do only quick work and leave parsing off the UI thread. I also want a way to fail every call still waiting with an error message, so that any reply arriving later is dropped.

Right now `LocalOrigin::ipc` does everything inside the WebResourceRequested handler. It reads the headers and copies the body in 64 KiB chunks, appending each to the output. It then calls `read_ipc_call` with the headers, the body and the page source, and turns any `IpcRefusal` into a text response. Only after that does it take the deferral and hand a `CommandCall` to `sink_`. The call's `Responder` posts a reply to the main thread, and the anonymous `Pending` then delivers it. Nothing records which calls are still open, so nothing can answer them early.

The stall comes from the order of that work. Parsing the argument text happens on the thread that must leave the handler quickly. Headers, however, can be checked cheaply, so `refuse_ipc_head` runs first and refuses a bad call before the body is even copied. The body copy must stay in the handler because the stream belongs to the event. I can make it cheaper by asking `Stat` for the announced size and reading into one buffer of that size. It then grows in 64 KiB steps if more arrives and is trimmed to the bytes actually read. The size is trusted only when it fits in 32 bits, since each `Read` takes a `ULONG`. Then I take the deferral and send `read_ipc_call` to `background_`. The result is posted back through `post_main_` to a new `dispatch`, because the command itself may open a dialog and belongs on the message loop.

To let the host abandon calls, every call gets an id from `last_call_`, and its `Responder` is kept in `waiting_` until it replies. A reply erases its entry on the main thread and then delivers. `fail_pending(text)` sends `Reply::error(text)` through each waiting responder. It loops over a copy of the map, so an erase triggered from within a send cannot invalidate the loop. I choose to answer through the same responder rather than reaching into `Pending` directly. That keeps one path to the deferral, and the responder probably settles once, so a command's later reply goes nowhere.

The gap between handing the parse to the worker and running `dispatch` is the awkward part. `fail_pending` may already have answered the call during that window. So `dispatch` checks `responder.settled()` and drops a call whose page is gone instead of running it. A refusal that only the full parse can find still answers through `Pending::refuse` and erases the entry from `waiting_`. `Pending` also gains an `answered` flag so that neither `deliver` nor `refuse` can complete the deferral twice. `Pending` moves out of the anonymous namespace to become `LocalOrigin::Pending`, because `dispatch` takes it by reference in the class declaration.

Other files need changes as well. The header declares `fail_pending`, `dispatch`, the nested `Pending`, `last_call_` and `waiting_`, and adds the `<map>`, `<variant>` and `<cstdint>` includes. Whoever owns the origin has to call `fail_pending` when the page is replaced, and I still need to look at where that hook belongs. The posted lambdas capture `this`, so the origin must outlive both the worker and any task still queued on the main thread. That needs checking too.

Tests should pin down a few things. A call with bad headers is refused before its body is read. A body larger than one chunk, with or without a usable `Stat` size, arrives intact. A call refused by the full parse leaves nothing in `waiting_`. `fail_pending` answers every open call with the given error, and a command reply arriving afterward changes nothing. A call that is failed while its parse is still on the worker never reaches `sink_`.